When a title button fades while hot or pressed, its fade image is drawn with partly transparent pixels and nothing under them. When the caption is rebuilt during a fade, the image shown still does not match the new title. Fade images should sit on the window's own clean title and be remade when that title changes. Otherwise the button edges look wrong.

At present the provider keeps a saved block of the clean title under the buttons (buttonBlock_, offset by buttonBlockLeft_). PaintButtonDirect copies from it by working out r.left - buttonBlockLeft_ inline. The fade animation only gets a glyph and a mask. It knows nothing of that block, so the partly transparent pixels of its image have no ground beneath them. I'll give the animation a ground bitmap and a point in it. I'll lay both in StartTitleButtonAnimation through a small helper. The offset arithmetic moves into one ButtonBlockPoint so the direct paint and the fade cannot drift apart.

The ground can also go stale. After the non-client area is repainted, whether by the provider (only when it really drew, c > 0 and drawNonClientArea_) or by the dialog adapter, every button that has an animation, standard and user, must be given the ground again and told GroundChanged so a hot or pressed image is remade. Buttons without an animation are skipped. A test should check that a rebuilt caption mid-fade leaves the shown image opaque over the new title.